Host names, user names and connection strings from callers or config files go into log lines as given. A newline or control byte in them can end a log line and start a fake one. Such text should be logged with those bytes escaped and the usual length cut, and the printers test should pin that down.

Today log_text writes the first max bytes of a text, plus "...(cut, <size> bytes)" when the text is longer, with no escaping. Outside text such as a host name holding "\nERROR x" would put a line in the log that looks like one of the library's own. I mean to add an escape flag to LogText and a log_escaped helper. It writes every byte outside 0x20..0x7e as "\xHH" and keeps the same cut. I am not changing log_text itself, because the other texts it prints are the library's own and should read as they do now.

The test has three cases. First, a plain "host:port" comes out unchanged. Second, a string built with an explicit length, so it can hold a NUL, is checked: NUL, LF, CR, TAB, DEL and both bytes of a UTF-8 é each come out as lowercase "\xHH", while space and '~' stay literal. Third, 255 'k' bytes followed by two newlines: the cut is counted on input bytes, so 256 bytes are kept (the k's and one "\x0a"), and the suffix reports 257 bytes.